The MIM capacitor, the capacitive line, the thin-film resistor and the resistive gap cannot yet be built from a placed instance the way the plain and coupled lines can. Each of these has two leads and its own dielectric and metal data. The drivers need one documented way per component to read an instance into its element's data, so the components can be simulated.

This header already declares builders such as cpw_coup_get and cpw_line_get. Each takes the instance and a warning list and returns the metal resistivity and length through pointers. The four lead-bearing components have no counterpart yet. Their solvers (Calc_Mim, Calc_Mimlin, Calc_Tfr, Calc_Tfg) and Freq_Mim exist elsewhere, and the pre steps are being declared, but nothing here hands them per-instance values. Each component differs in what it reports. The MIM needs one rho per lead line and a flip flag for when line 1 meets the top plate. The resistive gap has its own rho_e plus the two lead metals. The capacitive line carries x and a single rho. So I give each component its own signature instead of one generic getter, matching the per-element style of the existing builders. I group them under a new section comment that says feed1 and feed2 are leads of length Lf counted inside L.

These are declarations only, so the builder bodies and the drivers that call them still have to follow. A test should check that a flipped MIM instance sets flip = 1 and swaps rho1 and rho2. It should also check that Lf never exceeds L / 2, so the body length stays nonnegative.